A failed rebuild of a skinned button's pictures currently throws a platform::RuntimeError out of ResizenSave, and a plain resize silently swallows it. The button is meant to be an ordinary Qt push button that sits in layouts, and Qt callers cannot be expected to catch exceptions from setters or event handlers. No error should leave the button. When a rebuild fails, for example on an overflowing coordinate, the button should keep the pictures it had. It should report the error number through its error signal, whether the rebuild came from a direct call or from a resize, and it should leave the busy flag clear.

Today ResizenSave takes the busy scope, recomputes Skin_Cords from the current size in twips, sets up the drawing surface, and rebuilds each of the three state pictures in place. A coordinate string such as "1500,450,45,45,1e10,45,45,45" makes that arithmetic overflow, and the resulting RuntimeError escapes to the caller. The existing test catches it around ResizenSave and, for resize, checks only that it does not throw and leaves SubBusy at zero. Since the pictures are rebuilt one by one into the private data, an error partway through could probably leave them half replaced. The class is becoming a QPushButton whose documented promise is that no setter, slot or event handler lets an error out. The throw therefore has to become a report.

My plan is to compute the new cords and all three rebuilt pictures into locals inside a try block, and to commit them to the private data only after everything has succeeded. On failure the button keeps its pictures and cords, and d->raiseError emits errorRaised with the number and a warning, which is the pattern SetSkin already uses for a skin fault. I prefer building everything first over rolling back after a failed in-place rebuild, because a rollback would need its own copies and could fail in the same way. The BusyScope already restores SubBusy on unwinding, and catching inside the scope keeps that behaviour.

The face accessor moves off the public class and is reached through ctlButtonPrivate::of(button), so the tests include the private header and use it instead of calling button.face(). Every test that checked exceptions, including the ButtonPicture ones, switches to the RaisedErrors recorder, which collects error numbers and descriptions.

For the busy-flag test, I want errors.numbers to equal a single kErrOverflow after ResizenSave, SubBusy to be zero, and PicState1 to be the same object as before so that the failed rebuild changed nothing. A following resize(120, 40) must then raise a second overflow through the same signal instead of being silently swallowed, which gives two entries, and SubBusy must still be zero afterwards. I still need to check that the resize path actually reaches ResizenSave for a restored button, so that the second report is really produced.